The main window reads the capture region and capture mode at startup, but it does no live capture of its own. The diagnosis page has no video group, no list of grabbed pictures and no composed diagnosis picture. Pressing F4 only signals that a grab is wanted, and nothing takes the frame.

The shell should own live video, grabbing, the picture list and the diagnosis canvas, and hand them to the diagnosis page. F4 should grab a frame system-wide and report when that grab is done, or that no video was found.

Tests should be able to supply their own video source and hot key instead of real hardware.

Right now MainWindow keeps two plain copies of the capture settings, m_captureRegion and m_captureMode (the mode defaults to Card), and hands out a reference to the region and a copy of the mode. It emits captureHotKeyPressed when F4 is pressed, and nothing in the shell acts on that signal. DiagnosisPage is built from the context, the staff lists and the report options only, so it has nowhere to put video or grabbed pictures. The feature is missing, not broken. Capture has to live somewhere that outlasts the pages and can be shared.

I will make the window own a FrameSource, a CapturedImageList, a ComposeCanvas, a FrameGrabber and a GrabKey. I will bundle them into one CaptureServices object and pass a reference to DiagnosisPage, which builds a CapturePanel from it. One bundle keeps the page constructor short and lets later pages take the same services.

The constructor gains two optional parameters, a std::unique_ptr<FrameSource> and a std::unique_ptr<GlobalHotKey>. When they are null, the window uses the source the command line names (the test pattern or the platform's video inputs) and the platform's own hot key. This is the seam tests need. A test can inject a fake source and a fake key without depending on real capture hardware or a system-wide key registration.

captureRegion() and captureMode() now return by value. The settings probably move into the capture services, so there is no stable member left to hand a reference to. Callers that held a const reference need checking, but a copy should compile for them.

Ownership order matters. These members are declared before the pages in the header, and the existing comment says that is so they outlive the pages that use them. The raw pointers (m_pictures, m_grabber, m_grabKey) are probably Qt-parented to the window. The unique_ptrs are destroyed in reverse declaration order, so m_capture goes before m_compose and m_frameSource. That is fine as long as the bundle only holds references.

A new private method, grabByHotKey, takes the frame when F4 fires. A new signal, hotKeyGrabDone, fires once the grab is taken, including when no video is present, so tests and the UI have a definite point to wait on. DiagnosisPage also overrides windowFirstActivated, probably to start video only once the window is actually shown.

Tests should inject a fake source and a fake hot key, trigger the key, and check that hotKeyGrabDone is emitted. They should check that a picture is added to the list when frames exist, and that the signal still fires with nothing added when the source has no video. They should also confirm that captureRegion and captureMode still reflect the corrected settings.